After each settled day, the backtest throws away the result frame built on the ledger and builds a new one from scratch. This happens even when nothing outside the book holds that frame. When the frame is held only by the book, it should be carried forward to the new rows instead of rebuilt. The ledger must still take its own arrays whenever someone else holds a view of them.

Today Ledger::unshared asks Arrays::unshared whether each of the four owning arrays (dates, objects, ints, avg) still has exactly the reference count recorded in refs. Any extra holder fails the check, and then the caller detaches the ledger. That is right when the frame is dropped first. But I want to keep the book's own result frame alive on the ledger's arrays, and that frame adds one view per array. With the current test, keeping it would always force a detach, which defeats the purpose.

So unshared takes a count of views the caller already knows about, and compares each refcount against refs[i] + views. The default is 0, so existing callers keep their meaning. The caller in the other file passes 1 only when held_alone says the frame is ours. If the check still fails, it drops the frame and detaches. A test should pin down both cases: growing proceeds when only our frame holds the arrays, and the ledger detaches when an outside view also exists.